The names of the spare-field labels and boxes for each node level (lblSprCom/txtSprCom for Component, lblSprEl/txtSprEl for Electrode, lblSprLoc/txtSprLoc for Location) are written out twice: once in the machine-dialog layout interpreter and once in the spare-customize page. If one copy is edited and the other is not, the page and the layout will address different controls without any warning. I want the level-to-controls mapping to live in one place that both use, with no change in behaviour. The Ucs level still has no spares of its own.

Today the interpreter's SparesOf(level) returns a small struct of label name, box name and the cmdAddFld index for each level, and nothing for Ucs. LevelPart uses only the index, to show the "Add\Rmv Params" button. MachineDlgsSteps uses only the box name, looping over spares 1 to 5. The customize page keeps its own kPageSpares table keyed by the tag string ("Component", "Electrode", "Location") and looks up label and box from it. The two tables carry the same names, and nothing ties them together.

I'll put one lookup in a shared spare-fields header and key it by tag, because the page only ever has a tag while the interpreter has a NodeLevel. The interpreter can turn its level into a tag with NodeTag(level). I still need to confirm that NodeTag gives exactly the same strings the page table used. The cmdAddFld index is layout knowledge the page never needs, so I won't put it in the shared struct. The interpreter keeps a local AddParamsButton(level) that returns an optional<int> and has no entry for Ucs. On the page side, ShowOnPage can return early when the tag has no entry. SpareListKey can use "no spare controls" to mean the Ucs case and fall back to firstNodeText. Other tags go through the shared item-key helper, which I'm also moving into the shared page code. I need to check that this helper still gives nodeText for Component and Electrode, and parent:node for Location.

Tests should pin down the shared lookup for each tag, and show that Ucs and unknown tags give nothing. They should also check that MachineDlgsSteps produces the same steps per family and level as before, including cmdAddFld indices 0, 1 and 2 and the five box references.